On Wayland the skinned menus misbehave. Submenu popups appear in the wrong place, because the program cannot position its own windows there, and grabbing the mouse and keyboard for them does not work. Menus should open where they are asked to, relative to the menu bar or the parent popup, and should take the pointer properly, as they already do on X11 and Windows.

Today runPopup builds each TSkinPopupWindow from only the item and its popup options. So the popup has no relation to the window it came from, and under Wayland the compositor cannot place it relative to anything. Then grab() calls grabMouse and grabKeyboard on the popup widget. A Wayland client cannot do that for an ordinary window. Platform popups take the pointer and keyboard on their own.

The fix is to pass the opener into the popup so it can become a platform popup with a transient parent. For a submenu the opener is parentLevel->host(). For a top-level menu it is m_owner, which may be null, and the constructor allows that. The popup window gains a usesPlatformPopups() query, and grab() returns early when it is true, leaving m_grabbed unset. I still need to check that the release and ungrab paths cope with m_grabbed staying empty. The platform can also close its popup itself when the user presses outside the program. The event filter should treat that Close as the end of menu mode. A test should check that popups get the right opener, and that no grab happens when platform popups are used.